Two problems in the gateway simulator. When one session of an account closes, the messages it had in flight go back to the queue but sit there until something else happens, even though another session of the same account is still connected and could take them. Also, after a restart, pending deliveries are scheduled again, and the account's forwarding and automatic reply fire a second time. That produces duplicate forwards and replies. Each delivery should trigger them at most once, and this must hold across saved state.

In closeConnection I already call requeueUnacked(c) and then clear c->login before disconnecting. Nothing pushes the requeued messages out again, so an account with a second live session waits for an unrelated trigger. I will keep a copy of the login before clearing it. After disconnectFromHost I call flush(login) when it is non-empty, so a remaining session takes over. I flush after the connection is marked closing and its login is cleared, so flush probably won't pick the dying connection. I need to confirm that flush skips closing connections.

In runScheduler, every due delivery is enqueued for d.login. When accountByLogin finds the account, it then gets the gateway-style forwarding and auto-reply. loadState resets every non-acked delivery to Waiting and puts it back into m_schedule. So after a restart the same delivery goes through that block again and duplicates the reply. Tying this to Acked won't work, because the delivery really is un-acked and must be redelivered. Only the side effect has to happen once. So I will give the delivery record a per-delivery boolean: look up the account only when the flag is unset, then set it. Redelivery to the recipient still happens every time.

The flag has to live in saveState and loadState as well, or a restart loses it. Missing keys in older state files read as false, which keeps the current behaviour for them. Tests should cover three cases. A delivery with auto-reply runs, the state is saved and reloaded, the delivery is rescheduled, and it produces no second reply. A two-session account whose session closes with unacked messages gets them resent on the other session at once. Closing a session without a login does nothing extra.